When a connector logs in, a server whose root redirects to another address should not make the transfer pool's connectors follow it. They should keep logging in at the configured server. Otherwise the login credentials go to an address nobody vouched for, and when nothing answers there, no connector comes up.

The transfer pool builds its connectors with the worker's settings, and each one logs in when init runs. The new test sets the simulated server's root to redirect to an address on no local network. It then expects init to succeed, connectorCount to be 2, and exactly two requests to "/core/loginguest" at the configured server. Before changing anything I need to check how the connector treats a root redirect during login. It probably adopts the redirect target as its base URL when the target differs, which would send the password to the redirected host.

I would rather have the connector keep the configured address unless the redirect target is something a local network vouches for. Dropping redirect handling outright would break deployments where the root legitimately points at a local address. Each pooled connector needs the same rule, so I'll see whether the pool's connectors share the login path with the worker's main connector. The test pins the count of two logins, one per connector, which also rules out retries against the configured server.